In check --json, each gate's row is first built whole as an nlohmann object, live read and all, and only then serialised into the streamed "gates" array. With many gates that is a lot of allocation and copying for output that is printed once and dropped. The rows should go straight to the output as each gate is reported, and the document must stay byte for byte what the library prints today: same key order, same indentation, same escaping, same nulls. Scripts parse this output and compare it verbatim, so nothing they see may change.

Right now `GateJson` assembles an `ordered_json` for every gate. It holds the line's origin and escaped address, the gate number, result and messages, and then either the rejection fields (`trailingBlanks`, and `why` as null when empty) or the decoded fields with a nested `exchanges` object and, under `--live`, a large `live` object. `CheckReport::Gate` hands that to `StreamedDocument::Add`, which dumps it. `StreamedDocument` already avoids holding the whole array. It does not avoid building a full tree per row just to turn it into text a moment later.

I want a small forward-only writer that emits objects, members and arrays into a string at a given indent depth, and I want `StreamedDocument::Element()` to hand it out for the next array element in place of `Add`. The gate row becomes `WriteGate(gate, out)`. It opens an object, writes the common members, and then ends early for a rejected gate, using a text-or-null helper so an empty `why` still comes out as null. For an accepted gate it writes the decoded members and the `exchanges` sub-object. Key order has to match the old row exactly: from, address, gateNumber, result, messages, then the branch-specific keys, with `live` last. A forward writer cannot go back and fix up anything. The old gate row sets each key once, so that causes no trouble here.

I am not rewriting the live part as writer calls. It is one nested value with a readings array, optional proposal fields and a conditional tail that depends on `ZEL_RESULT_DONE` and on `Proven`. Turning that into a separate `LiveJson` that still returns a `Json` is cheap, because it only exists under `--live`. The writer can then put that `Json` as a member value. That also keeps `ProposalJson` and `MessagesJson` untouched. This only works if putting a library value through the writer reads exactly as the library itself would print it at that depth.

The hex helper is being renamed from `HexString` to `HexBytes`, probably moving next to the writer along with the `Json` alias, since the output header now includes the writer header and no longer includes nlohmann directly. The loud text line for the live read has to use the new name, and so do the swaps report and any other caller. The request rows in the other report should move to the same writer too. There the old code set `gate` once from the parsed request and could set it again from the transfer. With forward writing, the transfer must only write it when the parse did not, or the key would appear twice.

Edge cases I care about are escaping and numbers. The writer handles quotes and backslashes itself, but line ends, control bytes, valid UTF-8 and invalid UTF-8 should go through the library so they match what the library prints. Extreme integers, fractions, booleans, null, empty objects and arrays, and deep nesting all need checking. Indentation at depth zero and deeper also matters, because an element inside the streamed array starts indented.

Tests: the existing streamed-document test switches to `Element().Put` and must still equal `PrintJson` of the whole document. I am adding a test that writes a set of awkward values through the writer at depths 0 and 2 and compares the result with `AppendJson` of the same value. The set covers quotes at the edges, controls, UTF-8 and non-UTF-8, the integer limits, fractions, true/false/null, empty containers and nested containers, plus bare arrays, objects, strings and numbers. If those hold, the gate rows stay byte-identical.